The hold-cart repository tests no longer match how repositories are built. Repositories now own their id generator and share their clock. The fixture still passes a borrowed `SequenceIdGenerator` and a `FakeClock` by reference. Its watch subscription also drops stream errors without a sound, so a failing query would only show up as a pump timeout. Bring the fixture in line with the new construction, and make stream errors fail the test loudly.

Right now the fixture keeps `ids` and `clock` as plain members and passes them to `HoldCartRepository` as references. The other repository tests I'm updating (register shift, checkout, product) now give the repository a `std::make_unique<SequenceIdGenerator>` and a `std::shared_ptr<FakeClock>`, so the hold-cart repository probably has the same new constructor. I hand the generator straight to the constructor because nothing in the test reads it afterwards. I keep the clock as a shared pointer member because `ListResumeTwiceAndDiscardLeaveNoLinesBehind` moves time forward between the two parks so they get distinct timestamps. That call becomes `clock->advanceMs(60'000)`. The `id-` prefix stays the same, so any expected ids don't change. Member order matters: `clock` must be declared before `repo`, since the repository takes a copy of the pointer when it is constructed.

The `watchHeldOrders().listen` call currently passes only a value callback. If the stream reports an error, the test just spins in `pumpUntil` until it times out. I'll include `support/fail_on_error.h` and pass `failOnError()` as the error handler, the same way the other watch tests do. Then a broken query fails right away with its actual error. The assertions stay as they are: an empty list first, then the newest order first after both parks.